The helper that measures a source's mean power is housed with the budget planner, and its declaration sits in the budget header. It concerns how a single item's audio is prepared, not planning. Callers that only want it have to pull in budget code. It should live with per-item encoding instead, so each part stays focused.

Today `sourcePower` is defined next to `planBudget` and `encodeSet`, and the budget header declares it. It opens the source through `kestrune::detail::AudioInput` and prepares it with the settings' audio, levelling, rate and bits. If opening or preparing does not finish it returns 0. Otherwise it reads 8192-sample blocks and averages the squares, giving 0 when no samples come back. None of that uses budget state. It belongs beside `encodeItem` and the cache helpers, which already deal with one item's settings and source path. The only thing tying it to the budget code is where it sits, and that forces the budget file to include `audio/audioInput.h`.

I will move the function body unchanged and put its declaration and comment in the item-encoding header. The audio include follows it, and the budget file stops including `audio/audioInput.h`. This file also drops `tool/buildBudget.h`, which I suspect was there only for `sourcePower`, but I still need to confirm nothing else here uses it. Any other callers probably need their includes checked too. Behaviour must not change: a test should pin the 0 result for an unreadable path and the mean-square value for a known short source.